The requisition pick list only hands back the id that was chosen. Every caller then has to read the requisition again and cope with it having disappeared in the meantime. Callers such as the two imports into new purchase orders should get the chosen requisition itself, or nothing when the user cancels or the record is gone.

Right now `escolhe` opens the `FrmLoc` lookup with `DM1::Cancelou` set first. It returns `std::nullopt` when the user cancels or `IDSelecionado` is not positive, and otherwise returns the bare `qint64`. `le(id)` already reads the stored row into a `Requisicao` and yields none when the row no longer exists. So the fix is to have `escolhe` return `std::optional<Requisicao>` and end with `return le(loc.IDSelecionado)`. That covers "user left" and "it is gone" with one empty result, and the header comment needs to say so. I'd rather do this than leave each caller to call `le` itself, because that step is what gets duplicated.

Every caller that used the returned id has to change to take a requisition, and its id if it needs one. The header also gets a shared message constant for the imports' empty-list case. A test should cover a cancelled pick and a non-positive id, both giving none. It should also check that a valid pick returns the full requisition and that an id whose row was deleted gives none.